The Alpaca HTTP layer is built on a third-party HTTP library, and it falls short in several ways. PUT form names are matched without regard to case, but the ASCOM Alpaca reference requires exact names, so a PUT with "tRACKING" should be refused. Text that is not valid UTF-8, whether in parameters or in the request path, can reach replies or the JSON encoder. A malformed ClientTransactionID on a management request is not answered as a client error. Every request the server cannot serve should get HTTP 400 with a readable plain-text reason, and the routing and answers should be testable without running a real server.

Today `HttpApi` owns an `httplib::Server`. It registers regex routes for the device API, the management API and the setup pages, and it sets the body limit, timeouts and thread pool in the constructor. An error handler turns the library's own answers (404, 413, 414) into 400s with a reason, and an exception handler turns anything thrown into a 500. Parameters come from `Params::FromFormText`, which uses the library's query parser and lower-cases every name. That means GET and PUT are treated alike, which breaks the ASCOM rule that form-body names in a PUT must match exactly.

Two other problems follow from this. `Management` calls `ClientNumber` outside any try block, so a bad ClientTransactionID escapes as an exception and, through the exception handler, probably becomes a 500 instead of a 400. Nothing checks UTF-8 either: a decoded value or a path segment such as the device type goes straight into a reply string or into `answer.dump()`, and nlohmann's dump probably throws on invalid UTF-8. I plan to have `Params` do its own form decoding (`FormDecode`), reject non-UTF-8 names and values with `BadRequest`, and keep names exact for `FromBody` and case-folded for `FromQuery`.

I could have kept httplib and only patched the parser. But the regex routes and `req.matches` tie the answers to the library, and testing the 400 reasons means starting a server. Instead I am making `HttpApi` a plain table of routes (method, path, optional prefix, handler) with `Serve(const HttpRequest&)` returning an `HttpReply`. The separate HTTP server component calls `Serve` from its handler threads. The body size and time limits leave this class and the header comment. Where they are enforced now still needs a look in that server code.

`Serve` tries the routes in order. A path match with the wrong method yields "cannot serve METHOD PATH", and a path nothing matches yields "no such path". Both go through `Quoted`, which substitutes "(not UTF-8 text)" for the whole text when it is not valid UTF-8. `Device` gets the rest of the path after "/api/v1/" and requires exactly three segments. A trailing slash or an extra segment is "no such path", and an empty number segment fails the "0" check. I also record the client with `telescope_.Seen(client)` before calling the member. JSON goes through `JsonText` rather than `dump()`. "/" becomes an explicit 302 with a location of /setup.

Other code has to follow. The header drops httplib and `kMaxBodyBytes` and gains `Add` and `Route`. `Params` gains the `Names` enum, `FromQuery`, `FromBody`, `FormDecode` and `IsValidUtf8`. The setup POST now hands the raw body to `SubmitTelescopeSetup`, so that function probably parses it itself, and its form gains a warning line. `main` and any callers of `server()` need rewiring to the new server, and the setup code's use of `Params` needs checking.

Tests should pin down the following behaviour. A PUT with "tRACKING" gets 400, while a GET with mixed-case names still works. A value decoding to an invalid byte like %FF gets 400, and so do overlong forms and surrogates. A device type that is not UTF-8 appears in the reason as the placeholder. A bad ClientTransactionID on apiversions gets 400, not 500. DELETE on a device path gets "cannot serve", and an unknown path gets "no such path". Paths with four or two segments are refused. ServerTransactionID still increments, and "/" redirects to /setup.